When Flashmere is started while another copy is already running, the new process hands its command line to the running one, which ignores it, and then exits as if it succeeded. A script that starts it to run an automatic update therefore reads success although nothing was sent. That start should fail visibly, with a message on standard error.

Right now `runApplication` returns whatever `juce::JUCEApplicationBase::main` returns. When the framework finds an instance already running, it passes the command line over and returns without ever calling `Application::initialise`. That status probably reads as success, and the running instance does nothing with the forwarded arguments. So I need to tell a normal run apart from such a second start. The cleanest sign is whether `initialise` ran at all. I will set a file-static flag at the very top of `initialise` and check it after `main` returns. I am not trying to detect or reconfigure single-instance handling inside the framework.

When the flag is unset, a new `endOfASecondStart` reparses the command line with `parseCommandLine`. If an automatic update was asked for, it prints `Texts::alreadyRunningNothingSent` to `std::cerr` and returns 1. Otherwise it returns 0, because a plain second launch is harmless. It also needs a declaration in the header and the new text. Tests should pin down both branches: 1 plus the message for an update request, and 0 for an ordinary command line.